The gateway link records nothing about its traffic, even while the process is tracing. Opening the connection and reopening it after a drop, the frames we send, the frames we receive and what became of them, and replies that never arrive are all invisible. That makes field problems with a gateway hard to diagnose. The channel connections and discovery are getting traces too, and the gateway link should match them. Its trace should be labelled by its transport, "GW host:port" or "GW COMn", and split by node. It should also follow tracing being switched on or off while the link is already running.

Today the link opens a ByteStream through OpenGatewayStream. If that fails it records lastError_ and returns. On success it stores the stream in stream_ under streamMutex_ and bumps streamGeneration_. The receive thread reads that stream and reopens it every 500 ms when it goes away. There is no hook anywhere for the process TraceHub.

I'll wrap the stream in a TracingStream while tracing is on. The StreamTrace is held in a shared_ptr, trace_, so the sender and the receiver can both reach it. The trace has to be made once the open result is known, whatever it is, so that a failed connect is recorded as well. So open() takes the lock, calls startTrace with the error, and only installs traced(stream) when the open succeeded.

The hard part is tracing being switched on or off mid-run. I'd rather not re-check it on every read under the lock. Instead I compare TraceHub's generation with traceGeneration_ on the receive thread, in followTracing. On a change it strips the old decorator with release(), makes a new trace for transport_, rewraps the stream, and passes the new trace to the GatewayReceiver. Only the receive thread changes the generation once the link is running, so reading it there without the lock is fine. That is why the header notes trace_ is replaced only by the opening or receive thread.

sendText only notices a change and signals wake_, so the receive thread gets to it promptly. currentTrace() hands out the trace under the lock. GatewayReceiver needs setTrace, and the reopen path probably also needs to go through startTrace and traced(); I still have to check that.

Tests should pin down a few things. The unit label should come out right for TCP and for USB. A failed open should still record a connect event. Turning tracing on or off while the link runs should add or remove the decorator without losing the stream. Sending and receiving should keep working through that swap.